Today the desktop program does not share the photograph analysis cache that tilewright-cli keeps in the user's cache folder (under XDG_CACHE_HOME, in a tilewright subfolder). A repeat creation of the same mosaic gets no benefit from earlier analysis, and the two programs cannot reuse each other's work. Creations in the desktop program should open and fill that same cache. A second creation should then find every photograph already analysed and still produce exactly the mosaic an uncached run would give, with no messages shown to the user.

The GUI creation path runs the pipeline without a persistent analysis store, so every start of a creation analyses each library photograph again. tilewright-cli already keeps an AnalysisStore in userCacheFolder(), and the desktop program should open that same database, probably once per application context, and pass it into every creation. The GUI context is where a store fits, because it lives longer than any single creation. The test can then reach it as context_->analysisStore() and check that databasePath() resolves to the tilewright folder under XDG_CACHE_HOME, ending in AnalysisStore::kDatabaseName. Opening a separate store inside each creation would lose the hit counts and would hide whether the folder is really the shared one.

There are a few edge cases. The store might fail to open, or the cache folder might not be writable. In that case creation should probably still go ahead without caching. The test only pins the happy path, where no platform messages appear. The random generator moves on from one creation to the next, so the test saves project().random before the cached run. It then restores that value and runs an uncached runCreation with a NullObserver, and the two pictures must compare equal with samePicture. This shows that cached analysis gives identical results and not just faster ones.

The test sets XDG_CACHE_HOME to a temporary path through ScopedEnv before the fixture builds the creation. After the first start, counts().found must be zero. After the second start, it must equal library().count(). Last, AnalysisStore::open on userCacheFolder() with a null second argument must report nonzero summary().entries, which proves that a second program opening that folder sees the same data. The fixture code that builds the context probably needs a look so that it honours the environment variable set during the test.